When a remote superuser (context 0) calls NetManager_GotoMap with a map number that does not exist, the evaluation returns an empty string. The only sign of the failure is a line in the local log. The caller should get "No such map: 99" back, so someone at a remote console can see why nothing happened.

Right now a bad map number to NetManager_GotoMap prints "NetManager_GotoMap: Invalid map number" locally and returns an empty result. Someone evaluating it remotely through 'sv' therefore gets the same answer as for a call that succeeded. The refusals already in place, such as "Not authorized to change map" for gotomap and gotonext in context 1, send their reason back as the result. The invalid-number case should work the same way and return "No such map: <n>".

I'll keep the printed log line, since the test still expects it and operators watching the log rely on it. Adding the returned text should not remove it. The invalid-parameters case, gotomap() with no argument, stays as it is in the test: it still returns an empty string and prints its message. The test should pin down the exact returned text for map 99 in context 0 and confirm the log line is still printed. Other callers that check whether the result is empty may need a look.